When a large card image gets a small FAT32 partition, the formatted partition ends up with too few clusters to count as FAT32, so mtools refuses it. The partition should be formatted so that mtools accepts it whatever the card size.

FormatFatPartition runs mkfs.fat with -F 32, a label, hidden sectors and an offset equal to partition.start_sector, the image path, and a size of partition.sectors / 2 in KiB. It never passes a cluster size, so mkfs.fat chooses one. Going by the problem we see, it seems to base that choice on the whole image rather than on the partition. On a big card that gives large clusters, and a small partition then holds too few clusters for FAT32, which is why mtools rejects it.

I want to pass -s myself and base it on partition.sectors, the way the system's own formatter does. I'll use 1 sector (512 bytes) up to 260 MiB, which is 260 << 11 sectors with the bound inclusive, and 8 sectors (4 KiB) above that. This keeps the result the same no matter how large the image is. A test should format a small FAT32 partition on a large image and check that mtools opens it. It should also cover sizes right at the 260 MiB boundary and just past it.